Two problems in the main window. First, if a Write or Read run processes pending events, a click on "Create and delete files" slips through, and the whole create/delete test then runs inside the run's timed loop. That distorts the timing and the results. Such a click should do nothing while a run is going. Second, when deleting the test file fails, the box only says "Error deleting the file". It should also name the file and give the system's reason.

Right now `frmMain::Click` sends `Ctl::cmdCreateAndDeleteFiles` straight to `cmdCreateAndDeleteFiles_Click()` every time. A run lets input through while it works, so a click that arrives mid-run starts the nested test inside the measured loop. The cheapest fix is to check `gTestRunning` at that dispatch point and drop the click while it is set. The other choice is to disable the button for the length of each run, but that means every run path has to restore it. Putting the guard at the dispatch point covers every click that goes through `frmMain::Click`. A test should queue a user click on that button during a Write run. It should then check that the run still finishes and that the create/delete test recorded no files.

For delete, `cmdFileOp_Click(1)` calls `os::DeleteFileA` on the field's text and shows a bare message. I plan to read the path once and, on failure, pass a detail string of path + ": " + `SystemReason(os::GetLastError())`. This matches the detail format the Write path's error messages already use. The error code has to be read right after the failed call, before anything else can change it. Tests should cover two cases. In one, deleting a directory gives a detail that starts with the path. In the other, the file is removed by someone else first, and the detail should read "path: No such file or directory.".